Several table-driven tests close their case arrays with a trailing comma and a lone closing brace on its own line. Some also put row comments at line ends. These tables should follow one consistent, compact style so the test files read alike and formatting stays stable.

In the XpDir test, the `cases` table of enumeration type, pattern and expected entries ends its last row with a trailing comma, and `};` sits alone on the next line. The neighbouring test files for file operations, file copy and AskFinder use the same layout. That trailing comma is probably why an automatic formatter keeps each row on its own line and leaves the closing brace hanging, which diverges from how the rest of the code is laid out. The fix is to drop the trailing comma and close the brace directly after the final row. It is purely a layout change.

I keep every row, including the `enumDirectories | enumNameEndsWith | enumNameStartsWith` case with pattern "s", and its expected `{"sub", 'd'}` entry unchanged. Aggregate initialization is the same with or without a trailing comma, so the loop over `cases` and the expectations after it behave exactly as before. I considered keeping the comma and disabling the formatter around the table, but that would spread special markers through the tests. In the other files, trailing row comments would be lost when the rows are repacked, so they become a single comment above the rows of the copy and AskFinder tables. No new test is needed. The existing tests simply have to compile and pass with the same results.